The package-file fuzz harness scrambles the directory and each record's data by calling the content library's scramble helper, so it depends on that helper's header. The harness should produce the writer's scrambling on its own, so its seeds do not rest on the code under test.

Today `Scramble` hands each `Range` to `content::ScrambleRun` with `content::kPackageKey` and a starting position of 0. That is the only reason this file includes `content/package_scramble.h`. I want the harness to state its own view of the format: each entry and the directory are XORed with the package key from the key's first character. Writing that as a short loop over `range.size`, with the key index at `i % key.size()`, matches the 0 phase the call used. It also lets me drop the include, keeping only `content/xor_file_stream.h` for the key constant. I could keep calling the helper, but then a fault in it would mutate the seeds and the parser in the same wrong way, and the fuzzer would not notice.

Edge cases: an empty range does nothing. An empty key would make the modulo divide by zero, so the loop relies on `kPackageKey` being non-empty. Ranges come from `DirectoryRange` and the record walk, which keep them inside the file. A test should check that scrambling twice with this loop gives back the original bytes. It should also check that a package scrambled this way reads back the same as one from the real writer.